The price preview's shown rows already name territories in the user's language and sort them, but nothing covers a right-to-left, non-Latin locale such as Arabic. The preview should keep the United States first, name every other territory in Arabic, and order those rows by Arabic collation.

The existing test, ShownRowsNameTerritoriesInTheLanguageAndSortByThatName, loops over cases that list exact expected names for each locale. Spelling out every Arabic name would make a brittle table of strings, so for Arabic I check properties instead. I call shownPreviewRows with "ar-SA", assert it returns one row per input, and check that the first row is USA. Its name should match territoryDisplayName("USA", {}, "ar-SA"), so I need the territory_names header. The second row must not read "Austria", which would mean the English name leaked through.

For ordering I compare nameSortKey of each name with the one before it, using the same locale, from index 2 onward. I use a strict less-than, so the test also fails on duplicate keys. Row 0 is left out of the comparison because the United States is pinned first rather than sorted.